When a long tosser log is read by several threads, each thread opens the log again by its name, and the size comes from a separate lookup by that name. If the log is rotated (renamed or replaced) while a run reads it, threads can read different files, or read against a size that belongs to another file. The figures would then mix two logs. All reading, by any number of threads, should go through the one log that the run opened, at that file's size. The totals must still match reading the log alone, line by line.

Today Run::ReadLog opens a TextReader by name and takes the size from FileSize(log_name). ReadLogInChunks gets only the path, so every ChunkReader opens the log again on its own. Each chunk is tallied into its own Chunk with fresh area and link sets, and these are added up in file order. Because everything goes by name, a rotation between these opens breaks the reading. The size can belong to one file and the chunks to another, and some threads can see the old log while others see the new one.

I want to open the file once and pass that open handle down. ReadLogInChunks will take a const ReadOnlyFile&, and every thread will read through it by offset, each with its own read buffer and period. The size will come from the open file. While I am changing how chunks are handled, I will also stop building sets per chunk. Each thread will keep sets for the whole reading, and for every chunk it takes it will note how many records its sets held when that chunk began. Adding up once, in the file order of the chunk where each record was first met, gives the same order as reading line by line, with far fewer sets. An atomic counter can hand out the chunks in place of the mutex and condition variable. Because the threads' sets are merged only at the end, there is no clean point to stop partway. So when the byte totals reach what a double holds exactly, or the log ends inside a chunk (a 0x1A byte, or the file shorter than its size) while later chunks took lines, I add nothing and return kGoOnAlone with resume_at 0.

Tests need a helper that reads through a file opened beforehand. One test should rename the log and put a longer one under its name after opening it. Reading with 1, 2 and 3 threads must still match the opened log. A folder that opens but cannot be read must give kFailed, and so must a file that was never opened.